The LU decomposition with partial pivoting is slow on large matrices. The matrix is stored row-major, but the Crout step works down one column at a time, so every inner product walks that column with a stride of a full row. For big orders that costs far more memory traffic than the arithmetic needs. I want the decomposition to run noticeably faster for large n. The output must stay bit-for-bit identical: the same factors, the same pivot rows (ties still go to the later row), the same parity and the same return value. Callers and existing reference results depend on exact reproducibility.

Right now `luDecompose` does Crout's method on the matrix in place. For each column j it first finishes the entries above the diagonal. Each sum subtracts `ri[k] * a[k*n + j]` for k below i. It then does the same for rows j through n−1 over k below j, and picks the pivot from `scale[i] * fabs(sum)` as it goes. The `ri[k]` reads run along a row and are cheap. The `a[k*n + j]` reads step n doubles at a time, and this happens again for every row i. So one column touches a different cache line for almost every multiply. That strided access is the bottleneck, not the flop count.

The simplest fix that keeps the arithmetic unchanged is to gather column j into a contiguous buffer, run the whole column step on the buffer, and scatter it back. Every sum still starts from the original entry and subtracts terms in increasing k. The above-diagonal entries are still final before anything reads them. I put this in a helper, `croutColumn`. I'm avoiding a blocked or right-looking reordering, and I'm not transposing the matrix. Either would change the order of the floating-point operations and break bitwise reproducibility.

While the column is contiguous I can also handle several rows at once so independent sums overlap in the pipeline. Below the diagonal the rows are fully independent: each one needs only `col[k]` for k below j, and those are already final. I take four at a time there and finish the leftovers one by one. Above the diagonal, row i+1 depends on the finished row i. So I pair rows, run both sums over k below i, store s0, and then subtract `r1[i] * s0` from s1 as its last term. That is exactly the term the plain loop would apply last, so the order stays the same. An odd leftover row goes through the single-row loop. One caveat is that a compiler allowed to contract into fused multiply-adds could treat the new loops differently from the old ones. The build flags probably need a look.

Pivot selection keeps the same `>=` comparison over the same rows, so the rule that ties go to the later row is preserved. The column is written back before the existing row swap and the rest of the loop body. That ordering matters, because the swap moves column j along with the rest of the row. The buffer lives on the stack for n up to `kColumnBuffer` (256). Larger n falls back to a `std::vector`, which means the file needs `<vector>` included if it isn't already. With n of 0 the loop never runs and the buffer goes unused.

The earlier normalisation pass and the code after the pivot search are untouched, so callers see no interface change. It's worth checking whether other routines with the same strided-column pattern exist in the file and want the same treatment.

Tests should compare the new factorisation bitwise against the straightforward in-place version: the `a` contents, `index`, `parity` and the return value. They should cover small n, odd n, and n not divisible by four, so every remainder path runs. They should include n at 256 and 257 to hit both buffer paths, and matrices built to produce exact pivot ties. A singular or near-singular input should confirm the return value is unchanged.